Measuring the plain text of a spool file counts line ends, leading dots and high bytes 16 bytes at a time. On processors with AVX2 this could go faster by handling 32 bytes at a time. The counts must stay the same at every block boundary, and tests should cover this.

Right now CountPlainBytes uses SSE2 when it is compiled in. It keeps sixteen byte-wide counters for line ends and for dots after a line end, and it folds them into the totals every 255 rounds. Whatever remains is counted one byte at a time. I want a 32-byte AVX2 pass in front of this. It goes in a function marked with target("avx2") and is picked at run time through __builtin_cpu_supports, so a generic x86-64 build still runs on older CPUs. The include moves to immintrin.h under __x86_64__. The wide pass gives back the position where it stopped, and the SSE2 loop and the byte loop take over from there. Because the high flag is then set twice, the SSE2 step has to OR its result into the earlier value rather than overwrite it.

The existing test cases are short or made of long runs, so they hardly touch the vector paths. I am adding plain text built from lines of every length from 0 to 70, with every other line starting with ".". This puts line ends and dots at every position of 16- and 32-byte blocks. I also want a variant with a trailing high byte, so a high byte only the tail sees still counts. Another variant has a leading dot, which moves everything over by one. Each must agree with the line-by-line count.